The test and benchmark helpers that describe a record to build (the miniSEED 3 record description and the SEED 2 packing description) use "spec" in their type and variable names. In code about a file format, that probably reads as the format specification, not as a bag of header values. Give them a name that says plainly what they hold, everywhere they are used, with records built exactly as before.

The benchmark's CachedMseed3 reads each SEED 2 record header and copies its year, day of year, time fields, rate and sample count into a Mseed3Spec. It sets a fixed identifier, encoding 11 and a nanosecond value of the fractions times 100000, then passes the struct to Mseed3Record. The shared test header, the reference packer (PackSpec, Pack, PackRecords, PackFloatRecords, Mseed3FromSeed2) and the record tests (CountingSpec and its callers) all use the same "spec" wording. Because the struct type is renamed in the shared header, every user has to follow or it stops compiling, and this benchmark is one of those users.

I am renaming the types, the CountingSpec helper, the parameters and the local variables together, so no file is left with "spec" for one thing and a new word for another. I could leave a type alias for the old name, but then both names would survive and the confusion would stay. The struct members and their defaults keep their names and order, so this is naming only and the bytes built should not change. The existing Mseed3Records tests and a build of the benchmark should confirm that. Any other file that still uses the old names needs a look.